When the user asks for another round after a delay, the training screen waits in a poor state. Depending on the window manager it either flashes up or never gets put away properly. The user cannot see when training will start and cannot start it early. When the delay ends, keys already being typed can land in the screen. The waiting screen should stay out of the way but show the start time. The user should be able to bring it up early or quit. When the delay ends, the screen should come up with a notice and ignore keystrokes for a moment.

Today `cmdAgain_Click` computes the delay with `LaunchDelay`. It then hangs a `LaunchTimerHolder` QObject off the prompt screen, after deleting any earlier holder it finds by object name, and starts a single shot. When the shot fires, it resets the window state and shows the prompt through a `QPointer`. The settings screen knows nothing else about the wait. It cannot tell whether the user already took the screen up early, finished the round, or put it away again. It also has no way to give the user a start time, a way to start now, or a way to quit. On top of that, setting a minimized state on a window never shown is something window managers ignore before the first mapping. So the wait itself belongs to the prompt screen.

I will reduce this handler to a single call, `prompt->waitThenComeUp(delay)`, and remove the holder class. The prompt owns its timer as a member, so a round finished before the delay ends takes the timer with it. That replaces the find-and-delete of old holders. The prompt handles the edge cases itself. Being taken up early ends the wait. Activation from the window manager's own iconify sequence is ignored until a settle time has passed. A screen that is up and being worked on when the timer fires is left alone. Keys are guarded for a short while after activation. The now-unused includes here, probably `QPointer` and the timer header, still need a look. The services test should pin down three things: a never-shown window only notes the minimized state; the waiting presentation shows it minimized with the start time in its title; bringing it up twice restores the title each time.